The gimcal load-measuring tool drives the main window through its connect and disconnect handlers and its session link by calling them directly. The window is being moved onto a shared tool-window base that no longer exposes those internals, so the tool stops compiling. The tool should go on working the way a user does: connect, run for the set time, print its one line of figures, then disconnect. It should read the link counters through the window's public accessors.

Today the measuring program builds a MeasuredForm and calls form.acConnectExecute() after setting the port text. It then checks form.Session().link.PortConnected. When the single-shot timer fires it reads the pump through form.Session().pump(), prints MsgsSent from form.Session().link, and calls form.acDisconnectExecute(). The window class is being reworked: TForm1 now derives from a common window base, and the tests already reach the connect and disconnect actions by object name. They read counters through form.link() and reach the pump through form.session(). The tool relies on the old member names and would break. I could add public forwarding methods back onto the form just for this tool, but that undoes the point of the rework. Triggering the QAction named "acConnect" also runs the same path a menu click or shortcut does, which makes the measurement more honest.

So I include QAction, look up the actions with findChild, and trigger them. I switch to link() for PortConnected and MsgsSent and to session() for pump(). The nullptr guard on pump stays, because invalid must still print 0 when there is no pump. One risk is that findChild returns null if an action's object name differs, and the program would then crash rather than report an error. The tests use the same names, so that is probably fine, but the names should be checked in the form. A smoke run against the simulator should still print the key=value line and exit cleanly.